The test that feeds an unassigned double-byte pair (between the two kanji levels) to both scanners only puts that pair at the very start of the line. I want the case where the bad pair sits in the last text field of an otherwise valid line. Both scanners should still reject it the same way.

In sameAsPlain_data the row named "unassigned pair between the kanji levels" builds its input as line("\x98\x80"). That places the unassigned pair in the leading text, so both scanners probably fail on the first field they decode. The expectations are u"a"_qs, -1 and false. Because of where the pair sits, the row never checks a decode failure that turns up only after the page, number and writer fields have parsed. A diff scanner that takes shortcuts over a line's later fields is the most likely place to get this wrong, so that late position is what needs a test.

I'll start from a normal line("a") and swap the "img" text for "\x98\x80", keeping the expectations as they are (u"a"_qs, -1, false). The row then pins down that a bad pair in the final text still fails the whole line, just as the plain scanner does. I'll rename the row "unassigned pair in the last text" to say where the pair is. I should check that "img" occurs only once in line("a"), so replace changes just that field.